Motion JPEG over RTP is broken for any JPEG that uses restart markers. On receive, types 64 to 127 carry a restart interval in every packet, and the rebuilt JPEG must include that interval or it decodes to the wrong picture. On send, libavformat's muxer sends such a JPEG as type 0 or 1 with no interval at all, so receivers decode it wrongly. Restart-marker JPEGs received from other senders should come back as correct JPEGs. Our own sender should never pass a JPEG with restart markers through unchanged; it should compress it again instead.

The JPEG depacketizer is probably built around types 0 and 1, which cover the 4:2:2 and 4:2:0 pictures TurboJPEG produces. The fit check, `jpeg_fits_rtp`, already refuses grey, 4:4:4, progressive, 12-bit and optimized-Huffman pictures, so the sender compresses those again. Restart markers are missing from that list. A restart-marker JPEG can therefore go out as it is, and libavformat's muxer then labels it type 0 or 1 and leaves out the interval. The receiver would read the RST markers in the entropy-coded data with no DRI to explain them.

The fix has two sides. On the sending side, the fit check has to reject any JPEG that carries a restart interval. The header comment needs a sentence saying why, and I still need to confirm that the check itself looks for a DRI segment. On the receiving side, the depacketizer has to accept types 64 to 127. It treats them as the base type minus 64, skips the four-byte restart header that follows the main header in every packet, and writes a DRI segment with that interval into the JPEG it rebuilds. I could try to infer the interval from RST markers in the scan, but the RTP header states it directly, and the receiver needs no more than that.

Testing this needs a JPEG that really has restart markers, and TurboJPEG's interface cannot ask for them. So the test drives libjpeg directly. It compresses a busy 160x120 picture at quality 75, with libjpeg's default 4:2:0 sampling and a restart interval of 4 MCUs. It writes to memory with `jpeg_mem_dest` and releases that buffer with `std::free`. `jpeglib.h` has to come after `<cstdio>` because it relies on `FILE` and `size_t`, and clang-format must be kept from reordering that include. The first assertion is that `jpeg_fits_rtp` reports this picture as not fitting, which pins the sending side.

The test then packetizes the picture the way a type 65 sender would. It walks the segments up to SOS and collects the quantization tables from the DQT segments. libjpeg may write one DQT holding two tables or two DQTs holding one each, so the loop steps through 65-byte entries and drops each entry's precision and id byte. The result must be exactly 128 bytes, which assumes 8-bit tables. The scan data after the SOS header is cut into 700-byte fragments, each with a 24-bit fragment offset. The main header has type 65, Q 255, and width and height in units of 8. Every packet then carries a restart header with interval 4, both first and last bits set, and a count of 0x3fff. Only the first packet adds the quantization header, announcing 128 bytes of 8-bit tables. The RTP marker bit goes on the last fragment.

The edge cases matter here. The restart header has to be parsed in every packet, not just the first. On the first packet it comes before the quantization header, so the offsets shift by four bytes from what type 1 expects. No packet may be dropped along the way, and the test prints `d->error()` if one is.

The final check compares pixels, not bytes: the rebuilt frame must decode through `jpeg_pixels` to the same pixels as the libjpeg original. The rebuilt headers will differ from libjpeg's, so a byte comparison would fail for no real reason. A pixel comparison passes only if the interval made it into a DRI segment, since without it the decode would come out wrong.